In the pie graph's table, the numbered rows start a little to the right of the heading and the total line. Their columns only line up at one type size and drift apart in others. A long name or a large amount pushes a row past its column or out of the window. The table should stay aligned and fit at any size.

Today DrawTable writes the heading and the total line at kTableLeft. Each row's text goes at kTableLeft + 5, just right of its colour square. The gap between these lines is fixed in graph units, but the text is in points. So as the canvas scales type with its size, the rows' columns slide against the heading's. The label column is fixed at 10 cells and the amount column at 10 too, so anything wider breaks the layout.

I'll start every line at kTableLeft. Each row gets three leading blanks to leave room for the square, so only character cells decide the columns. The label and amount columns grow to fit the widest entry, and the amount column also covers the reference total. The heading and total line take the same widening so they stay lined up. Then I'll shrink the point size until the widest line ends before kGraphRight. While here, income graphs should say 入金 rather than 支出. The tests should read rows at x 125 with the three-blank prefix, with full-width labels still counted as two cells, and share values still taken from the line's last field.